Indexing a large registry text file on load is done in one pass on a single thread. For big files this is slow. Checking a large file should be faster, and its outcome must stay identical: the same acceptance or refusal, and exactly the same index entries as one pass.

Today indexRegText walks the whole text once. It checks the UTF-8, the header order and the canonical form, and it builds the entries. Only fully canonical text is indexed; anything else returns null and falls back to parseRegTextLazily. For multi-megabyte files this is the costly step, and the work is mostly local: each block only needs the path of the header before it. So I plan to check texts longer than a threshold in two stretches on two threads. The split is near the middle at a header boundary. Then I join them by checking that the second stretch's first path follows the first stretch's last path, and that the seam bytes are what the fold writes. I add a splitAbove parameter that defaults to kIndexSplitAbove (4 MiB). That way tests and the fuzzer can force either path with 0 or SIZE_MAX.

The risk is at the seam. A damaged newline, bracket or stray byte there must be refused exactly as one pass would refuse it. UTF-8 checks must not straddle a multi-byte character, which is fine since lines end at '\n'. A test should damage bytes near the middle and at the blank line before the second half's first header. It should then assert that both modes give the same acceptance and the same entries (start, pathLength, bodyLength). The fuzzer should compare both modes and their formatted output.